Test screenshots end up in scattered places. One test writes mainwindow.png next to the build folder. Another writes only when an environment variable is set, and the help tests write to a hard-coded /tmp folder. Screenshots from every test should be kept in one consistent way, so they are easy to find and review.

Right now screenshotOfAPaintedDocument builds a path from KALMI_BIN_DIR plus "/../mainwindow.png" and checks shot.save with QVERIFY. The help tests create /tmp/kalmishots themselves and save there. The handed-over-file test saves only when KALMI_SCREENSHOT is set, and waits first. Each test picks its own location and rules, so nothing lines up. I'll put one shared helper, MTestScreenshot, in the test support code. Each test passes it an image and a plain file name, and the helper decides where the image goes. For the case that needs time to settle, a variant takes a grab callback. I don't want to copy the folder logic from any one test into the others.

One trade-off: the main window test no longer fails when the save fails. That is fine, because the shot is a by-product. The test still checks the orange and green pixel counts in the grabbed image. The helper's folder choice and its directory creation still need a look.